The trigger sequencer's span processing costs far more CPU than it should. Every sample of every block runs the full step logic: run changes, restarts, the clock wrap, the grooved step test, retriggers and start steps. The clock also takes a modulo for each sample. Most samples do none of this, so the cost grows with block size and sample rate for nothing.

I want the same work done only at samples where something can happen. The output must stay sample-exact and bit-for-bit identical. That means the same step and retrigger sample offsets, the same wrap detection across block boundaries, and the same phase carried into the next block.

Right now `processSpan` asks the clock's `processBlock` to fill `phaseData` with one wrapped phase per sample, each one `std::fmod` of the accumulated ramp. It then loops over every sample. Each pass applies pending run changes, works out clock gating for the mode, and checks for a wrap by comparing against the previous phase, or `previousEndPhase` for the first sample. It then handles a restart at the nearest step, runs the grooved step test and the retrigger logic, and calls `fireStartSteps` in mode 2. At the end, `previousEndPhase` takes the last phase.

Almost every sample is quiet. Nothing changes except the phase and, while a subdivision is active, the retrigger countdown. Yet each one pays for the whole body plus an `fmod` call.

My plan is to move the per-sample body into a lambda that takes the sample index and its phase, left as it is apart from reading `phase` in place of `ph[i]` and taking the previous phase from an outer `before` instead of computing it from `ph[i - 1]` or `previousEndPhase`. Around it I put a loop that works out the next sample where anything can happen. That sample is the earliest of:
- the next trigger change, when run is gated;
- `span.loopRestartOffset`;
- the countdown reaching its retrigger;
- the front of the start-step queue in mode 2;
- the clock's wrap or its next grooved step.

In between, the loop only does `a += inc`. I don't compute the jump length by division, because that would round differently. Repeated addition keeps the phase exactly what it was. The ramp phase is `a` minus an offset of 0 or 1, and that subtraction is exact. Because of this, the clock should use a `wrapPhase` helper that returns exactly `fmod(x, 1.0)`, without the call, for values in [0, 2). Changing `processBlock` to use the same helper keeps both paths in agreement. I also need the clock's increment and phase as accessors, and `setPhase` at the end, since `processBlock` no longer advances the clock here. I still need to check which of these accessors already exist. `phaseData` is probably unused after this, so I'll look.

The step bound is where exactness matters most. The step test `phase - g >= stepAt` is solved for the phase. It is kept 1e-9 below the exact point so that rounding can never carry the fast loop past a step. Samples between that bound and the true step take the exact test one at a time. If `currentStep` is below zero, `stepAt` is minus infinity, so the next sample stops the fast loop. At 15 or above it is infinity, and only the wrap bound of `offset + 1.0` applies. At and past `span.holdFrom` there is no step test, so the bound is the wrap alone. If `a` is outside [0, 2), if the increment is negative, or if `before` does not match `a - offset`, the fast path is skipped and the exact per-sample test runs. This also covers a negative `previousEndPhase`.

Skipping a stretch has side effects I must reproduce. The countdown drops by the number of skipped samples, and `retrigFlag` is cleared, as the per-sample body probably does each sample. `enterPattern(currentBlockPattern())` runs once per stretch, on the assumption that nothing in a quiet stretch changes the pattern. At the end, `before` holds the last phase, and it becomes both the clock's phase and `previousEndPhase`.

A test should run old and new processing side by side over many block sizes and compare the results. It should cover zero and non-zero groove, subdivisions with retriggers, all trigger modes with start steps, run changes, loop restarts, restarts near the cycle end that set `skipNextWrap`, and wraps that fall between blocks. Every fired event offset must match, and the clock's end phase must be bit-identical.